The keyboard test for the horizontal frame scroll bar asserts behaviour beyond the keys that matter for stepping through frames: it also pins Up, Down, Page Up and Home as on a classic scroll bar. It should cover only Left/Right, a page being one frame, and End reaching the last frame, leaving the scroll bar's own keys unasserted.

Today keysStepThroughFrames_data, whose header comment describes a horizontal scroll bar, has rows for Left, Right, Up, Down, Page Up, Page Down, Home and End. The rows show the starting frame is probably 5: stepping back gives 4, stepping on gives 6, Home gives 1 and End gives 12. Up, Down, Page Up and Home behave as on any scroll bar and say nothing about how the frames are mapped. The keys that carry the meaning are Left and Right as back and on, Page Down moving exactly one frame, and End landing on the last frame, frame 12.

I keep rows for Left, Right, Page Down and End with their expected frames and drop the other four. The comment then states that a page is one frame and End reaches the last frame, and that Up, Down and Home are the scroll bar's own. Page Up's row goes too, and the comment no longer claims anything about it. The test function itself stays as it is. Other test files are being trimmed of duplicate coverage alongside this, in the same spirit.